The PDF command can write some of the practice's documents, such as the envelope, but not the exam sheet of a stored exam or the worker sheet. Both should be available as the documents "ficha" (keyed by exam) and "ficha-funcionario" (keyed by worker), so they can be produced and checked without a printer. Each should obey the same rights as the window it belongs to. The receptionist may print the worker sheet but not the exam sheet. A refused request or an unknown key must fail and leave no output file behind.

The PDF command already takes a document name, a user, a password and a key, and writes a file. Its tests run it with a small database fixture and read the result back through pdftotext; the envelope test does exactly this, and another test checks the list of documents. The exam sheet, which the exam window's right governs, and the worker sheet, which the patient window prints from its "Imprimir", have no such path yet. Around this work the patient window gains a print action for the worker sheet, and the blank anamnesis form moves to AnamnesisFormDocument with labels laid out from a centred edge. The sheets probably share that portrait geometry, so it makes sense to pin them down at the same level as the envelope.

I'm making the command accept "ficha" with an EMOID as key and "ficha-funcionario" with a NOMEID as key. I'm not inventing a separate permission scheme for the command. The exam sheet requires whatever right opens the exam window, and the worker sheet requires the patient window's right. That way the headless path can't print anything the desktop would refuse. This is why the receptionist gets the worker sheet and is refused the exam sheet.

The fixture needs just enough rows to reach an exam from its key. That means a CADASTRO row for "JOSÉ DA SILVA", a FIRMA "Aço Forte", a TRABALHO linking them with TRABALHO_APAGADO 'N', and an EMO row 830 of type 'RCo' dated 2025‑03‑10 with EMO_APAGADO 'N'. The accented name and company matter because the text has to survive to the PDF in UTF-8. The sheet should spell out the exam type, so 'RCo' shows as "Retorno da consulta", and it should carry the "Exame Clínico:" section heading. The worker sheet should name the worker and print the practice's name, "CLÍNICA SÃO JOÃO", in capitals.

The failure paths are the important edge cases. When the receptionist asks for "ficha", the run must return kFailed, and no file may exist afterwards. A half-written or leftover PDF would look like success to a script. The same holds for a worker key that doesn't exist, like 999. To make the absence meaningful, I remove the output after each successful run before trying the next case. The exam sheet is also worth a human look, so I'm copying it to the directory named by QUELVO_TEST_ARTIFACTS, falling back to the temp directory. I remove any previous copy first so a stale file never masquerades as the new one.

The test should therefore cover several things. It should check the admin's exam sheet text, including the name, the spelled-out type and the clinical heading. It should check the receptionist's refusal, with kFailed and no file. It should check the receptionist's worker sheet, with the name and the practice. Finally, it should check that an unknown worker fails without output. The document listing test probably also needs the two new names, and the command's handler for them still needs a look against how the windows check their rights.